The locked-journal end-to-end test carries its own private helper for reading how many bytes wait in a loopback connection's receive queue from /proc/net/tcp. Other end-to-end tests now need the same measurement, for example to know when the server has taken a batch off its socket. They would otherwise copy it again. The helper should live once, in the shared end-to-end support code that every e2e test already uses, and this test should call that shared version. The test's behaviour and its checks must stay exactly as they are.

Today the test file defines receiveQueue in its anonymous namespace. It opens /proc/net/tcp and formats both ports as four-digit uppercase hex. It then looks for the row whose local and remote addresses end with those ports and returns the rx_queue half of the tx:rx field, or -1 if the file cannot be opened or no row matches. nothingReadIsLost uses it twice. First it waits with QTRY_COMPARE_WITH_TIMEOUT until the server's end shows zero bytes queued. Later it reads how many bytes are still waiting after the lock, so it can work out how many lines the server actually read.

I am moving the function word for word into the E2e namespace of the shared helper source, next to readFile. Its declaration and comment go in the header beside writeFileAtomically and readFile. I am keeping the body unchanged, including the -1 result that the test's QVERIFY2 relies on, so the move changes nothing in behaviour. A pure move is better than making the lookup more general (say, also reading tcp6 or the send queue). The link is on 127.0.0.1, so /proc/net/tcp is enough, and no caller needs more yet.

In this file, the anonymous-namespace copy goes away. Both call sites become E2e::receiveQueue, and the arguments stay in the same order: peerPort as local, localPort as remote. The two names must not coexist, or an unqualified call could become ambiguous. The file already pulls in the header that declares the E2e helpers, so no new include should be needed, though I still need to check this. No new test is needed. nothingReadIsLost keeps pinning down the behaviour: the queue drains to 0, and the later reading is non-negative and gives the read-line count.